The dynamics module assumes two channels everywhere. Its dry-path scratch is always sized for two channels, and process() handles up to two channels no matter what prepare() was given. The gain probe now wants to run the rack on a single channel to cut the cost of a measurement, so the module has to respect the channel count it was prepared with and keep each channel's region of the scratch where it belongs. The per-sample gain calculation should also stop paying for a power function on the many samples where no gain change applies. Output must not change.

Today prepare() sizes dryScratch as two times maxBlock, whatever numChannels is. process() takes count as the smaller of numChannels and 2. Both the dry-delay fill and the final dry/wet mix find a channel's slice at channel times dryScratch.size() / 2. So the layout only works while the buffer is exactly two blocks long. If I size the scratch by the prepared channel count, a one-channel module would get a stride of half a block, and the delayed dry signal would be written into and read from the wrong region. Separately, count ignores the prepared count. A module prepared for one channel but handed two would touch per-channel storage that prepare never sized, which is what the comment about storage holding what prepare was told is guarding against.

My fix is to keep the stride as its own member. I will set scratchStride to the larger of maxBlock and 1, size dryScratch as channels times scratchStride, and index both loops by channel times scratchStride. count becomes the smaller of numChannels and the prepared channels. I prefer this to keeping the two-channel allocation and only capping count. It saves memory for the probe, which runs probe-length blocks, and it makes the layout independent of how many channels were allocated. The header gains the scratchStride field, and the dryScratch comment changes from two to channels times maxBlock. dryDelay and emph stay fixed arrays of two, so channels should still never exceed 2. I will check that prepare clamps it.

In processDynamics, the reduction branch calls std::pow(10, -grSmooth / 20) on every sample, and the upward branch does the same with upGainDb. Most of the time both are exactly zero: grSmooth goes through flushed(), and upGainDb is set to boost outright once it is above it, so a zero boost gives an exact zero. Skipping pow when the value is exactly 0.0 and using 1.0 instead gives identical output, because pow(10, 0) is exactly 1. Any nonzero value still takes the full path, so there is no threshold that could shift the results.

For tests, a module prepared with one channel should give the same channel-0 output as one prepared with two channels when both are fed the same signal, with the dry mix engaged and blocks at maxBlock. A two-channel module handed more channels should process only two. The Auto (Static) test, which checks that the output peak lands within 1 dB of the input peak, covers the probe end to end. A bit-exact comparison of the dynamics output against the previous behaviour would confirm the pow shortcut changes nothing.